Away from the bar, the crossbar's two ends should be exact x-mirrors of each other. Today the rim normals at the left end are computed on their own and can drift from the right end's normals. That shows up as uneven shading between the two sides. Each left-end rim normal should equal the x-negated normal at its right-end partner point.

The builder can already copy a normal from one (position, group) key to another, but only by negating z. That path is mirrorNormalZ, which stores a MirrorZ entry. computeSmoothNormals then writes Vec3(n.x, n.y, -n.z) to the target, or writes it back to the source when only the target is pinned. The crossbar's left and right ends are mirror images across x, so I need the same mechanism with x negated. I don't want a second near-identical struct and loop. Instead I'll generalise the entry to a Mirror that carries a per-component sign vector. mirrorNormalZ will pass (1, 1, -1) and a new mirrorNormalX will pass (-1, 1, 1). The loop then multiplies componentwise, so existing z-mirror behaviour, including the rule that a pinned normal wins, stays the same.

In buildCrossbar I'll register X mirrors for the rim spans away from the bar, pairing each outline point k with its partner (51 - k) % 48. Mid-depth points are registered only where they exist. A test should scan left-end records past x -1.522 that are not flat-faced. For each one it should find a right-end record at the mirrored x, with the same y and z, whose normal has its x negated. It should also require that enough records were checked, so the test cannot pass when nothing is compared.